The Qt front end and the core form code are formatted inconsistently. Includes are out of alphabetical order. Wrapped assignments sometimes break before the `=` and sometimes after it. Continuation indents vary, and lambdas are laid out differently from one place to another. This makes reviews noisy and invites reformatting churn. The sources should follow the project's formatter style throughout, with no change in behaviour.

In this file the include block lists QTimer before QRadioButton, which breaks the alphabetical order the rest of the block follows. The chained ternary that picks a Mode for each radio button is aligned under the first operand after the `=`, with extra padding. The MouseButton selection in the progress-bar handler breaks after `=` and uses a deep eight-space continuation. Other sources mix these styles as well: some long lines run past the width the wrapped ones respect, and breaks fall inconsistently before or after binary operators. I want one style applied everywhere: sorted includes, breaks placed before `=` and before binary operators, and a four-space continuation indent. Running the project's formatter over every affected file gives that result more reliably than hand-editing, and it keeps the other files consistent with this one.

These are purely whitespace and ordering changes. The only real risk is reordering the includes. Moving QTimer after QRadioButton is harmless because Qt headers are self-contained. The ternary conditions and their results must stay character-for-character identical, so "rb_none" still maps to PencilAndPaper and "rb_all" to AllCandidates. The existing MainWindow tests should still pass with only their formatting changed, which confirms the behaviour is the same.